Some captions in the data-entry form windows are clipped or crowd the next control when rendered. In this form, the "Legale rappresentante" and "Responsabile del procedimento" option captions need room to show in full without touching each other, matching the other forms.

Today Option5 starts at LabelX with a fixed width of 2055, and Option6 starts exactly at BoxX. So the first option's extent is unrelated to where the second one begins. If the column constants move, as BoxX does in a sibling form, the two radio buttons can overlap or leave the caption cut off. I will derive Option5's width from the constants as BoxX - LabelX + 90, so it always ends at BoxX + 90. Then I shift Option6 to BoxX + 120, which leaves a fixed 30-twip gap between them. Widening the first option alone would run into the second, which is why the second has to move as well.

Option6 keeps its width of 3255, so its right edge moves 120 further right. I still need to check that it stays inside its enclosing frame and does not cover the txtcfPA box or its neighbours. The other forms get similar label and box widening. A test should pin down that the two option rectangles do not intersect, and that each one is wide enough for its caption in the test font.